On systems whose code page is not 1251, the install log garbles folder paths. The medium folder, the target folder and missing-volume paths come from the system in its own code page, but the log reads them as Cyrillic. A path like C:\Café\ comes out wrong. Paths in the log should read exactly as the user typed or sees them. The program's own messages should keep showing correctly.

Today `TForm1::Log` hands the whole string to `log_->Event`, and the log passes the entire line through `Cp1251ToUtf8`. That is right for the program's own texts, which are 1251. It is wrong for `ctx_.SourceDir` and `ctx_.TargetDir`, which are in the system's code page. On a 1252 machine the byte for é turns into a Cyrillic letter. Converting the whole line by the system code page instead would break the Russian program texts. The log's `Event` can now take a tail with its own road, so I add a small helper. It passes the program's prefix as before and the path as `LogText::kSystem`.

In `FormCreate`, the edition wording and `ProductName` stay in the program part, and only `SourceDir` goes in the tail. The "folder: " line in `RunInstallation` and the "volume not found: " line in `JoinVolumes` change the same way. The header needs the new declaration. Line breaks inside a path still become blanks, because the tail goes through the same one-line cleanup. A test should pin that, under code page 1252, a logged folder with é comes out as proper UTF-8 next to correctly converted Cyrillic program text.